The fuzz harness that builds a random TFormatSettings fills each pattern and text field with its own near-identical call, and it builds the optional era through a named temporary that is immediately copied into the list. This repetition makes the setup hard to scan and easy to get wrong when fields or size limits change. I want the same fields, limits and consumption order expressed more compactly, with the fuzzer's behaviour unchanged.

Right now LLVMFuzzerTestOneInput assigns eight string fields of TFormatSettings one after another: ShortDatePattern and LongDatePattern at 64, ShortTimePattern and LongTimePattern at 32, DateSepChar and TimeSepChar at 4, AmText and PmText at 16, each drawn from ConsumeRandomLengthString. Further down, the moment fields are already filled by looping over a braced list of pointers, so the file has its own pattern for this. I can use the same approach here with a list of (field pointer, max length) pairs. Since the lengths differ per field, each entry needs a pair. An explicit std::pair on the first entry lets the initializer_list deduce its type, and a structured binding splits each pair into the target and its length.

The order matters. FuzzedDataProvider consumes bytes in sequence, so the list has to keep exactly the current field order. Otherwise existing corpus inputs would map to different settings. An initializer_list iterates in declaration order, which keeps that guarantee. The pointers refer to members of settings, which lives for the whole function, so writing through *text is fine.

For the era, I can drop the temporary and pass a braced initializer straight to push_back. One thing to check is that the four ConsumeIntegral/ConsumeRandomLengthString calls still run left to right. Inside a braced list they are sequenced in order, and that holds the same way for the old named TEra. So consumption stays identical. No other code needs to change. The useful check is that the harness still builds and that replaying the existing corpus behaves as before.